Each ezdxf-backed test runs the probe script and checks the exit status and audit line in its own way. The checks drift apart, and R12 drawings need a special allowance for SEQEND audit notes. The wanted outcome is one shared, uniform audit check that every test uses the same way.

In the DrawOrder fixture, ezdxf_order runs the probe with "order". It expects status 0 and "audit errors=0 fixes=0" anywhere in the output, then cuts the text after "order=" up to the newline by hand, returning the whole output if the marker is missing. The hatch and block tests repeat the same run-and-audit lines. The block test also has its own audit_clean_r12 to let R12 SEQEND owner complaints through. So the same rule exists in several slightly different forms, and the substring search here is looser than it should be.

I'm moving the run and the audit check into a shared facts(kind, file) helper in the testing header. It requires the audit line to begin the output, and it tolerates "audit: " lines only for AC1009 drawings when they are the SEQEND/"invalid owner handle #None" kind. Here, ezdxf_order shrinks to taking the first "order=" line via lines_with and reading its "order" field. If the line is missing, .at(0) throws rather than quietly returning junk. The existing draw-order tests still pin the expected order string.